The persistence layer keeps a flag for every 8-pixel piece of each row, saying whether that piece may hold a trace. Ageing and the overlay scan every one of these flags each frame, one byte and one branch per piece. On a mostly empty layer that scan costs more than the few pieces it finds, and the branches mispredict often. I want that scan to cost almost nothing when the layer is sparse, with the same results: no drawn pixel skipped, and fully faded pieces still dropped. The frame benchmark should also report how many pieces are marked.

Today LayerMarks holds a byte vector with perRow bytes per row, one byte per 8-pixel piece. The drawing helper checks that the byte count and perRow match its image, then keeps a raw byte pointer and the row length. Put, the vertical line and the rectangle fill write 1s straight into that array. ForEachMarkedPiece walks every byte of every row and calls fn(row, x1, x2, mark) where the byte is set. AgePersistence clears the byte by reference when a piece has faded to empty, and the overlay in RenderFrame ignores the byte.

The cost is in that walk. For a sparse layer almost every byte is zero, but each one still needs a load and a data-dependent branch, and the rare set bytes make the branch hard to predict. My plan is to store one bit per piece, packed into 64-bit words. A row can then be skipped a whole word at a time while it is zero. Inside a non-zero word I find each set bit with std::countr_zero and clear it with pending &= pending - 1, so the loop only runs for marked pieces. I could also have kept bytes and tested eight at a time, but that still leaves a byte layout and gives fewer pieces per test than bits do.

Once the marks are bits, a reference to a single mark no longer makes sense. So the callback returns a bool instead: false means the piece loses its mark. The walker keeps a copy of the word, clears the bits the callback rejects, and writes the word back once. AgePersistence returns whether anything is left in the piece. The overlay always returns true, including for rows outside yMin to yMax, so the overlay never drops marks.

The drawing helper should stop doing its own index arithmetic and keep a pointer to the LayerMarks. It can then call Mark and use Fits for the size check, which compares the stored width and height exactly as well as the word count. Put and the vertical line become one Mark per pixel or per row. The rectangle fill is the tricky part. Stepping xx from x1 in 8-pixel strides hits every piece when x1 is aligned. When x1 is not aligned, a stride can pass over the last piece, so I also mark x2 - 1 on each row. That may set the same bit twice, which is harmless. MarkAll loops over Pieces() only, so the padding bits at the end of a row's last word stay clear. The walker therefore never produces an x1 past the width, and it still clamps x2 with std::min. When the marks don't fit the layer, it still resets and marks everything, so nothing drawn is ever skipped.

Other code that touches the marks byte-wise, or reads perRow or bits, needs a look, since those members go away. The benchmark should count the set bits with std::popcount and report them as a "pieces" counter next to layer_px. That shows how sparse the marks are compared with what is really drawn.

Tests should check that every pixel written through Put, the vertical line and rectangle fills is visited. This matters most for rectangles whose left edge is not on an 8-pixel boundary and for widths that are not a multiple of 8 or 64. They should also check that a piece aged to fully empty loses its mark while a neighbouring piece in the same word keeps its own. The overlay must leave the marks unchanged. And a layer of a different size must come back as all marked.